The Informações window is hard to use without a mouse or sight. Its page is a single picture, so a screen reader announces nothing useful, and its only way back is a "Voltar" menu item with no keyboard access. Screen-reader users should hear the page's name and its words as text, and everyone should be able to return with the keyboard, as in the app's other windows.

Right now TFrmInformacoes shows ":/artwork/info.jpg" in Image through showPicture inside a guard. The label has no accessible name or description, so assistive technology finds an unnamed image, and the information printed in the artwork is lost. The menu bar has one action, "Voltar", with no mnemonic and no shortcut. I give the label the accessible name "Informações". For the description I read the page's text from a UTF-8 resource beside the image, ":/artwork/info.txt", and trim it. I prefer a resource over hard-coding a long string in the constructor because the wording stays next to the artwork it describes. If the file fails to open I skip the description and keep the name, so a packaging slip does not stop the window from opening. That resource still has to be written and added to the resource file.

For the menu I make the label "&Voltar" and bind Escape as its shortcut, the same as Voltar1 in TFrmClubeSelecionado. A test should check that Image has the accessible name, that its description is non-empty when the resource is present, and that Escape triggers Voltar1.